Batch commands that load a text through BatchText can only read a named file. Passing "-" should read the text from standard input, so these commands can sit in a pipeline. The stdin text should be treated exactly like a file: its bytes up to the first NUL, with the NUL noted.

Today BatchText::Load hands the path straight to CEditBox::LoadFile, which fills the edit box and reports through m_hadNul whether a NUL cut the text short. That works only for a path on disk. The header that declares Target and WriteTarget now also has ReadInputText, which reads a whole input into a FileText, with "-" meaning standard input. I can route Load through it and keep one place that knows how inputs are read. On failure I return the status at once and leave m_hadNul and the edit box as they were. On success I copy file.hadNul, pass the text to m_edit.SetText and reset the selection to 0,0, since I am no longer going through LoadFile.

I still need to check whether LoadFile does anything else, such as recording a file path, that batch callers depend on. ReadInputText is declared to read an input "whatever it is", and its contract for the NUL cut should match LoadFile's. Tests should cover several cases. A file path should behave as before. "-" with piped text should load that text. Input holding a NUL should stop at it and set HadNul. A missing file should return the failing status without touching the buffer.